The struct that holds one source as the user gave it is called `source_spec`. That name reads like a specification or a parsed rule, not "what the user handed us". It should be renamed everywhere so that code building, merging and reporting sources says plainly what it holds. Behaviour stays unchanged.

The type's header comment already says "One source as the user gave it", and the struct carries kind, label and path as given. Its name and the local variable `spec` in build_merged hide that. In the merge loop, each source in p.sources is copied into a single-source listing_parameters by taking its kind and path. On failure, its path and kind go into failed_source and failed_source_kind. I want `given_source`, with the local renamed `given`, so those uses read as the user's input.

This is a pure rename, and the compiler catches every miss. The declaration, parse_more_sources, more_sources_text, source_lines_of, sources_of_lines, source_name and unique_labels all change. So do listing_parameters::sources, the template's input gathering, the settings conversion, the window's two conversions and the command-line source collection. Other uses probably exist too, so I'll check the full build and grep for leftover `source_spec` mentions in comments. The existing tests only need the type name updated. Nothing new needs pinning, though the merged-listing failure path that reports failed_source should still pass unchanged.